The console's application code sits in one flat app/ directory, where alarm, shell and system pieces are mixed together and hard to find. The code should be grouped into subfolders by role, with every include path and comment reference updated so the build and tests keep working.

This file is a test or benchmark that measures alarms: raised against shown, the alarm-to-queue p99 and lost fixes. It includes AlarmBell, AlarmPanel, TerminationSignal and VelmoraDlg directly from app/. The headers are moving into role subfolders. Alarm pieces go to app/alarms, the main window and its shell helpers to app/shell, and the signal handling to app/system. So every include of the old flat paths has to point at the new places, or the build breaks.

The rules/ and db/ includes are not part of this move, so they stay as they are. The same path fix is needed in main, where TerminationSignal and VelmoraApp are included, and in the console tests, which now include GermanLocale from tests/support. A comment there that named VelmoraDlg::DRAIN_TIMEOUT_MS should now refer to StopDrain::TIMEOUT_MS. The build itself is the check: it has to compile with no header left at the old path. The existing SIGTERM and alarm tests should pass unchanged.